The article-text test checks body counts only for well-formed header sets. Odd header lines are not covered: a line holding only a CR, values that end in a line feed, and an empty line inside a post's header. The counts for these should be pinned down.

Today the case table in BodyCountsAreThoseOfTheTextWritten covers a post's made headers, a link stub and no header at all. Each case gives a name, the header lines, a flag and two expected numbers, and the test runs every case under each entry of formats. None of the cases has a header line that could end the header early or add line breaks of its own, and those are the inputs most likely to make the written text's body counts differ from what the reader sees.

I am adding three rows to the same table rather than writing new tests, so that each shape also runs under every format. The first puts a lone "\r" between Subject and a Lines header and expects false, 0, 0. The second has values ending in "\n", including an empty Lines value, and expects false, 1, 0. The third puts an empty string between Subject and From and expects true, 1, 0, the same as the plain post case. Before I settle the expected values I still need to confirm against the writing code how it treats each of these lines.